The tool-reader tests each write out their own list of failed tool runs, and the lists disagree: one gives a launch failure status -1, another 0. I want one shared set of failed runs (could not start, failed, killed) that every reader test uses.

Right now this test builds pairs of launch error and status: "no such file" with -1, then statuses 1 and 15. It fills each into `tools.result` with the pmset output and then swaps in diskutil output. The process-details energy test spells out the same three cases inline as `platform::ToolResult`s, but its launch failure carries status 0. The -1 here is weaker. A reader could reject that case for the nonzero status alone and never check `launchError`. A launch error with status 0 forces the reader to honour the error itself.

So I'm putting `failedRuns(output)` in the shared testing header. It returns the three `ToolResult`s, each holding the given output, and both tests loop over it. This test keeps overwriting `output` to cover diskutil, which still works because `tools.result` is a copy. `SCOPED_TRACE` now reads `terminationStatus`. Other reader tests with their own failure lists probably need a look.